When the host sends small blocks, the processor behaves differently from when it sends large ones. Every block re-snapshots the parameters, pushes them into the engine and refreshes the engine's smoothing targets, which is a real cost at tiny block sizes. The meters the editor reads (input peak, output peak, true peak) are probably published per host block as well. What the editor shows, and the cost of a block, should not depend on how the host cuts the audio. Block sizes down to one sample should read the same as a 512-sample block.

Today `process` copies the values into `raw` and moves on. Each chunk then builds a fresh `snapshot (raw)` and calls `setParameters` on the current engine. `SaturationEngine::process` calls `refreshTargets` on every call, and `outputGainTarget` is recomputed per block. With a host block of one sample, all of that runs once per sample, even though the values almost never change. The meter peaks are probably handed to the editor once per host block, and the true-peak meter works on whatever chunk it is given. Both can make the readings depend on the block size.

My plan is to keep the last raw values. When they are bitwise the same as before I skip the snapshot and the engine update. Otherwise I take a new `params` snapshot and a new output gain goal, and tell the engine. The engine marks its targets stale and refreshes them only when they are stale. `memcmp` on the struct is cheap and exact. `prepare` has to clear the taken flag and set `currentEngine` to -1 first, so the first values always land. `selectEngine` then reuses `params`. For the meters I gather the peaks across small blocks and publish them together, every 32 samples. `prepare` must clear that pending state.

The test renders the same 4800-sample stereo signal at block sizes 512, 1, 5, 32 and 100. It then compares the input, output and true-peak readings and the three band levels. The true peak should also sit near -6 dB for a peak of 0.5. I also want the profiler to accept a block size, so the small-block cost can be measured.